The delivery test files each keep their own copy of the same helpers: building alarm payloads, building outbox item batches, draining a backlog, running raw SQL, listing set-aside corrupt files, reading and writing files. The copies have already drifted apart in small ways, such as padding characters, drain round limits and whether non-durable payloads are supported. I want the backlog tests to use one shared set of these helpers, like the other delivery tests, so a fix or change lands once. The test scenarios should behave the same afterwards, including the ones that rely on non-durable payloads.

This backlog test file defines its own `Alarms(prefix, count, durable = true)` in an anonymous namespace. Each payload gets a key from a `static uint64_t` counter. The method is "SendAlarm" for durable payloads and "SendRecorderInfo" otherwise, and the text is the prefix followed by the index. The outbox damage tests, the fault-injection tests and the backlog fault tests each have a similar `Alarms`, and some also have `Batch`, `Drain`, `Sql` and `SetAsideFiles`. None of the copies match exactly. One pads with '.', another with 'x', and one drain loops 200 rounds while another loops 1000. Only this file's version can produce non-durable payloads.

The other delivery test files are moving to a shared support header under the `kv::test` namespace. I want this file on it too. I remove the local `Alarms`, include the support header, and bring the shared function in with `using kv::test::Alarms`. `Texts` stays local because only this file uses it.

The shared `Alarms` puts padding before durability: the fault tests call it as `kv::test::Alarms(prefix, count, pad)`. So its third parameter is probably a `size_t` pad and the fourth a `bool` durable, and the shared version must keep this file's "SendRecorderInfo" method for non-durable payloads. I could have kept a local wrapper with the old signature, as the backlog fault tests do for their `raised` set. But this file only needs durability, so calling the shared function directly is simpler.

The parameter order is the main hazard. An old call like `Alarms("info", 6, false)` still compiles against the new signature. The `false` silently becomes a pad of zero, and the payloads come out durable. That would quietly change what the tests check, so every non-durable call has to become `Alarms(prefix, count, 0, false)`. The calls affected are the "info" batches in the stored-alarms and no-outbox tests, the "p" batch in the held-payloads test, and the "q" and "fresh" batches in the probe test. Calls that only pass a prefix and count stay as they are.

Keys change slightly. Each file used to have its own static counter. Now the counter probably lives in the shared helper and is shared by all its callers in the test binary. Keys stay increasing and unique, and as far as I can tell the tests here compare payload text, not key values. Whether keys ever need resetting between tests is worth a look, but nothing here seems to need it.

The existing assertions are what a test should pin down. Accepting six non-durable payloads into a window already holding stored alarms must refuse exactly one, leaving `in_window()` at 50. A non-durable batch offered to a backlog with an outbox must refuse one and leave `Count()` at zero, which only holds if the payloads really are non-durable. The probe test must still return "fresh0" first and then "q1". That checks the text format is unchanged when the pad is zero, because any padding would break those exact string matches.